When the settings file or the custom-phrases file fails to load, the preferences window quietly runs on defaults or a partial phrase list. The user never learns which file was bad, or that the next save sets the original bytes aside. The window should warn about this on the relevant pages until a save succeeds.

Today the store's loadFromDisk records configFailedToLoad_ and customPhrasesFailedToLoad_. On save, keepFailedFile keeps the bad file under a suffixed name before writing, but the result of writeFileAtomically is thrown away. The pages never hear about the failure at all. I want the store to publish an observable list of unreadable paths, built in the constructor from those two flags. A path leaves the list only when its write actually succeeds. The GTK view subscribes to the list so pages rebuild when it changes.

The general page shows a note for every file in the list. The phrases page shows only the phrase file's note. I put the text and the control as static helpers on GeneralSettingsView so both pages share the wording. The wording differs by file: the phrase file is read only partly, while a bad config means running on defaults. Each note names the kept path, which is the original path with badFileSuffix appended. A test should pin that a failed write keeps the note and a successful write removes it.